The test simulator cannot tell whether a job ever opened a connection on the gateway port or on the bus port. Restores can now be limited in scope, for example to gateway objects only, so tests need to check that the bus was never contacted. The simulator should report, for each port, how many connections it has accepted.

Right now the simulator's accept path sets TCP_NODELAY on the new socket, logs "gw connection opened" or "bus connection opened", and hands the socket to serveGateway or serveBus. It does not count anything. From outside, all a test can read are the recorded gatewayRequests, busRequests and frameViolations. A restore whose scope leaves out the SKDs sends MSG_CONNECTION_CLOSED and ends after the gateway stage. If I want to prove it never touched the bus port, an empty busRequests list is weak evidence. A connection that was opened and then dropped without a valid frame would also leave that list empty.

I'll keep two counters in Impl next to violations: gatewayAccepted and busAccepted. Each is incremented under the existing mutex right after accept succeeds, using the same gateway flag that picks the log text. Two getters, gatewayConnections and busConnections, take the same lock, as frameViolations does. The header needs the two declarations. A test should check that a restore with NoSkds scope leaves busConnections at 0 while gatewayConnections is at least 1. A full restore should show both above 0.